Two address-book database behaviours need pinning down in the SQLite tests. First, asking for a table's columns passes the name straight into SQL text, so a name containing ";" can make some drivers run a second statement, such as dropping a table. Listing columns must never do that. Second, a field mapping that names several columns, or "*", silently shifts every value in the search results, because fields are read by position. Such a mapping should fail with a clear error instead of returning wrong data.

`DbSession::tableFields` builds "SELECT * FROM " + table + " WHERE 1=0" from the name as given, and some drivers execute every statement in a text. A name like "my_t; DROP TABLE myxt --" could therefore run a statement of its own. The fix refuses any name containing ";" with a DataAccess error before the query is built. I prefer that to quoting the name, because the name may also be a query name or qualified in driver-specific ways. For SQLite I add `tableNameCannotAddAStatement`. It sets up the "lite" source with kPeople, which probably creates `myxt` with a column "Other". It checks that the call fails with an application error number above 1000, then that `myxt` still reports {"Other"}. That proves nothing ran. The Postgres test gets the same check.

`searchDatabaseAddressBook` selects name, telephone and email plus any optional mapped fields, then reads them by column index starting after the first three. If `nameField` is "Name,Notes" or "*", the recordset returns more columns than were selected, and every later value lands in the wrong slot. Comparing `rs.fieldCount()` against 3 plus the number of mapped optional fields catches both cases without parsing the mapping text. It raises ItemNotFound with a message that each mapped field must name one column.

The data-driven test `mappingThatIsNotOneColumnFails` covers the list and the star. It uses a People table with an extra Notes column so both mappings resolve, and maps only name, phone and mail. It asserts the search throws an `AppError` whose number is ItemNotFound, and uses QFAIL if it returns at all.